Running a scan with `--retry-from` and a `--mapfile` that names the same file can overwrite the very mapfile the retry reads. That loses the record a retry depends on. Such a scan should be refused with one clear line, before anything is scanned or written, and the old mapfile should be left untouched.

Today RunScan picks the drive and then sets up the OutputFile targets (mapFile, speedFile) before the scan. The comment says this is so a bad target fails early rather than after an hour of scanning. Nothing there treats command.retryFrom as a file being read, though. An output can name the retry mapfile, directly or through another name, and replace it. Other inputs, such as the disc image, its faults file, cue sheets and BIN files, are described as files being read elsewhere, probably through a shared input-file mechanism in core/io/InputFiles.h. The fitting fix is to register the retry mapfile the same way instead of string-comparing paths in RunScan. I describe it as "the mapfile being retried from", and I declare it before the outputs so their checks can see it.

What still needs a look is whether InputFile copes with an empty retryFrom when no retry is asked for. A test should point `--mapfile` at the retry mapfile and expect exit status 2. It should expect stderr to say "<path> is the mapfile being retried from" and the file's contents to be unchanged.